The main window's menu bar, toolbar and list popup are built from stock Qt menu and toolbar widgets. Each command gets extra twin menu entries that must be kept in step by hand, the Recent Folders and Recent Files menus are torn down and rebuilt on every change, and the Favorites menu is a separate Qt menu. I want all three bars hosted by the project's toolbar library, over shared item trees, so they look and behave like the library's bars elsewhere. The existing command states, shortcuts, pictures, recent lists, favourites and status-bar hints must keep working as before.

Today createMenus and createToolbar fill a QMenuBar and a QToolBar in the top dock. menuEntry makes a twin QAction for each command that has a MenuCaption. The twin carries the caption and a shortcut text without owning the shortcut, and it forwards its trigger to the real action. Every view of a command goes into views_, so alMainUpdate and SetMenuImages loop over all of them to set enabled, checked and icon. The recent lists are TPlainRecentList, and their change callbacks call rebuildRecentMenu on mnuRecentFolders and mnuRecentFiles. Hints come in through QEvent::StatusTip in event() and go to panel 0 only while Idle(). Favorites looks up a QMenu named mnuFavorites and rebuilds it on aboutToShow.

The twins and views_ are the root of the bookkeeping. Once the bars are the toolbar library's views over item trees owned by a bars object, each command has exactly one QAction. That action is the source the library reads, and its image index is passed to the library through a property set in createActions. So alMainUpdate only sets enabled and checked on actions_[i], and SetMenuImages sets one icon per command through Action(info.Id). I could have kept the Qt bars and only dropped the twins, but then the recent and favourites menus would still need hand rebuilding, and I would gain nothing toward the shared look.

createMenus and createToolbar collapse into createBars, with placeBars putting the two hosts into the top dock. The recent lists become TMRURecentList, because the library's menus can show a list's entries directly. Their change callbacks then only need scheduleUpdate, so the Recent commands' enabled states move with the list. Status tips no longer arrive as QStatusTipEvent. The library reports hints through a callback instead, so the event() branch goes and a showHint member keeps the same rule: write panel 0 only while Idle(), so busy texts stay. The Favorites menu becomes a TTBSubmenuItem taken from the bars object. Its refresh moves onto the actFavorites handler, which runs when the submenu head opens, so actFavoritesExecute still rebuilds only when FavoritesModified is set. The header needs Bars(), the tb forward declarations and a keyPressEvent for menu-bar keys that no widget or shortcut took.

Pictures need care when the colour depth switches. SetMenuImages must fetch the bars' image list for the chosen depth and hand it to the menu items, the main toolbar items and the popup. Otherwise the submenus and popup would keep stale pictures. favoritesDialogs_ still gets HighColour, but only for the dialogs now, since the Favorites menu draws from the shared images.

Teardown order matters. The library hooks into this window and owns windows over the trees. So in the destructor, releaseBars runs after runner_ is cleared and the MRU lists are saved. That way nothing fires hints or updates into a half-destroyed window, and the hosts are gone before the trees they point at. The Favorites file also has to drop its QMenu-based removal loop in favour of editing the submenu's items, keeping the first kFixedFavoritesEntries entries in place.

Tests should pin down several things. A command's Enabled and Checked from alMainUpdate must reach its single action and through it the bar items. Changing a recent list must schedule an update, not rebuild anything. A hint must reach panel 0 when idle and leave a busy text alone. Toggling high colour must swap the image list on both item trees and the popup. Opening Favorites after a modification must rebuild its entries and leave the fixed ones intact. FavoritesMenu() now returns the submenu item, so any tests that used it as a QMenu probably need updating as well.